In Xi Zach, a slow client can read a player's draw before the deal's steps have run. When that happens, the drawn card takes its place from an opening card that is still at the deck. It then stays there, on top of the deck, so the owner cannot tap the deck on his turn.

A card drawn during the deal should lie exactly where it would lie if drawn after the deal: in its seat's fan, clear of the deck.

Today `rutBaiWithCardId` lays out a drawn card relative to the cards already in the player's hand, read through `handOf(record)`. The deal is run by `DealStepper`, which deals one card per timer step. If the draw message arrives while `dealer().isDealing()` is still true, the opening cards are still sitting at the deck. The new card is placed off one of them and is left over the deck, where it blocks the tap on `btnBaiTy`.

I could try to place the draw from the seat's final layout, but that would duplicate the fan geometry. It is simpler to end the deal first. I plan a `finishNow` on the stepper that stops the pending timer and runs the remaining steps at once. It does this through `step` with an `all` flag, so the existing "next card waits its turn" break is skipped. The stepper keeps ending the deal as its last step normally would, including whatever its finish callback does. `finishNow` does nothing when not dealing. Seats without a card are still passed over by the same loop. `rutBaiWithCardId` calls it right after its early-return checks, before anything else happens for the draw.

The test deals to seat 9, draws once and then advances, recording where the drawn card lands. It then starts again and draws immediately. It checks that dealing has ended and that the table shows 7 cards. It also checks that the card's frame matches the recorded one, and that on my turn tapping `btnBaiTy` sends the draw request.

To tell a misplaced card from one in flight, the test driver's "covered by" failure message should also say where the covering view lies.